Rescanning the user presets blocks whichever thread asks for it and slows down badly on a large data folder. A folder of ten thousand presets should be listed off the asking thread, quickly, and re-read only when it has changed. Reading each preset file is part of that cost. Today a file is either read in full or refused if it exceeds a size limit. A listing often needs only the start of a file, so it should be possible to read just that, and to learn whether it was the whole file.

Today `ReadWholeFile` opens the path non-blocking, so that a FIFO does not wait for a writer. It then calls `fstat` and refuses anything that is not a regular file, is empty, or is larger than `maxBytes`. Otherwise it sizes the buffer to `st_size`, reads until full or short, and returns false if nothing arrived. A preset listing that only needs a file's leading bytes therefore has two bad choices: pay for full reads of every file, or lose oversized files entirely. With thousands of files in the folder, that matters for the time bound the faster rescan needs.

I will move the body into a private `ReadRegularFile` in the anonymous namespace. It takes a `wholeOnly` flag and reports the file's size. `ReadWholeFile` passes true and keeps its old meaning. The new `ReadFileStart` passes false, reads `min(size, maxBytes)`, and sets `whole` when the bytes read reach the size seen at `fstat`. I prefer one shared helper over a second copy, so the FIFO, regular-file and empty-file checks stay identical in both entry points. That needs `<algorithm>` for `std::min`.

There are a few edge cases. `maxBytes <= 0` now has to be refused explicitly, because the size test alone would no longer reject it in the prefix case. For `ReadWholeFile` this changes nothing, since any positive size already exceeded such a limit. If a file shrinks during the read, `whole` comes out false. If it grows, only the size seen at `fstat` is read and `whole` may still be true; I accept that. On failure `bytes` is left empty, as the header promises.

The preset scanner that probably calls this still needs a look to confirm how it uses `whole`. Tests should check four cases. A file larger than the cap yields exactly the prefix with `whole` false. A file exactly at the cap yields `whole` true. Directories, FIFOs and empty files return false with empty bytes. `ReadWholeFile` still refuses oversized files.